The motor selection screen only takes the motor's figures in US units: rotor inertia in oz-in-sec^2, torque in oz-in, speed in revs/sec. A user who has chosen SI results, or who has an SI data sheet, has to convert by hand before typing. Each of the four figures (rotor inertia, torque available, speed available, continuous torque) should be enterable in a unit the user picks. Sizing should come out the same whichever units are used. The motor selection report should quote each figure with the unit it was typed in, so the record matches what the user entered.

Today `selectionEntries` reads only the four text entries from the form. `selectionNext` parses them and passes the raw numbers straight to `findingsWith`, which treats them as the program's internal US units. The record's MotorSelection lines then hardcode " oz-in-sec^2", " oz-in" and " revs/sec". So there is no place for the unit to travel from the screen to the arithmetic. The labels beside the entries are fixed text, so the user can't choose a unit anyway.

I'll give `SelectionEntries` a unit string per figure. Their defaults are the current US units, so existing callers and tests that build entries with brace initialisation keep behaving as before. `selectionEntries` fills those strings from the form's unit fields. `selectionNext` builds the `MotorFigures` by converting each parsed value through `units::inertiaUnits()`, `torqueUnits()` and `rotarySpeedUnits()` with `toInternal`. Both torques use the torque list, each with its own unit.

I prefer converting at this boundary to converting in the UI when the unit changes. That way the typed text stays exactly what the user wrote, the record can quote it verbatim, and findings logic stays unit-agnostic. For the report, each line becomes the typed text, a space, then the unit string. The continuous-torque line is still only added when the value is above zero.

The validation checks before this run on the parsed values and are untouched. Converting a positive number to another unit keeps its sign, so the `*continuous > 0` check still means the same thing.

Other parts need to change with this. The screen needs combo boxes in place of the fixed unit labels. The wiring that clears the library motor on hand edits has to skip the unit fields, since they aren't line edits. Filling the form from a library motor must convert the motor's internal figures into whatever unit the form shows. It's sensible to default the units to SI when results are SI and the screen is first shown.

Files saved by an older release have no motor units. The form defaults need to supply the US units there so the numbers still mean what they meant.

Tests should pin down the following. The same motor typed in SI and in US gives identical findings text for every display. The SI record quotes, for example, "0.706727 kg-cm^2" and "2400 revs/min". The US record still reads "0.01 oz-in-sec^2". An old file whose units object is empty opens with the four US units.